The code that maps a camera's current region of interest onto the full sensor is written out by hand in several places: copying the stored dark frame into the region, writing an averaged dark capture back into the full-sensor frame, and cutting the hot-pixel map down to the region. The copies guard their indices differently, so they can drift apart. The hot-pixel threshold is also defined twice in separate files. I want one shared definition of the region mapping and one of the hot-pixel test, so the dark-frame and hot-pixel paths always agree on bounds and threshold.

Right now AdjustDarkBuff, AccumulateDarkFrame and, in the flash-table code, AdjustHPCTable each rebuild the same geometry. Each takes n as m_maxWidth times m_maxHeight and the region size as m_width and m_height times m_bin. Each copy function then takes m_startX and m_startY as the offset and clamps the sample count to between zero and n. After that they walk rows and columns, computing the flat sensor index m_maxWidth*(startY+r)+startX+c and the flat region index r*width+c. The checks on those indices are not the same. The two copies into the region require the sensor index to be within zero and n and the region index below n. The write-back in AccumulateDarkFrame checks only the sensor index, so its read from m_darkRoi at the region index has no guard.

So the underlying problem is duplication, and that uneven guard shows how it goes wrong. One copy has drifted slightly, and a later fix to one would probably miss the others. The hot-pixel rule has the same issue. kHotLevel is 31 in this file and again in the flash-table file. Here the rule sits inside a small IsHot helper, and in SaveHPCTable it is written inline. Both versions say a pixel is hot when it is above the mean by at least 31, but nothing keeps them in step.

I plan to move the geometry into a SensorRegion value, built from the camera by SensorRegion::Of, in a shared header. It would offer Samples() for the clamped count and ForEach, which hands a callback the sensor index and the region index for each pixel that passes the guard. All three call sites then reduce to a one-line lambda. The threshold moves into IsHotDarkPixel in the same header, and both files drop their own kHotLevel. I considered keeping the loops and only copying the stricter guard into AccumulateDarkFrame. That fixes the visible gap but leaves three copies to keep matching, and it does nothing for the threshold. A free function taking all the member values would also work, but it is noisier at each call site than building the region once from the camera.

ForEach needs to apply the strictest existing guard at every site: sensor index at least zero and below n, and region index below n. That changes AccumulateDarkFrame, which gains the bound on the region index. Samples() must keep the clamp to between zero and n, because the mean and hot-list loops in AdjustDarkBuff and AdjustHPCTable rely on it. The region is built before m_darkLock is taken, as the sizes are now, so AccumulateDarkFrame will read m_startX and m_startY before the lock rather than inside it. AdjustDarkBuff still sums m_darkRoi rather than the roi argument, and I am not changing that. The existing flat-index check does not catch a start column plus width that runs past m_maxWidth and wraps onto the next row. ForEach will keep the existing behaviour for now, and that case still needs a look.

Both files need the new include. The rule in IsHotDarkPixel must match the old one exactly: strictly greater than the mean, with a difference of at least 31. Otherwise the tables saved to flash would change. I should also check other callers of the region fields to see whether they can use SensorRegion.

Tests should cover a region at a non-zero offset, checking that each region pixel comes from the right sensor pixel and that a capture written back leaves the rest of the full frame alone. They should also cover a region that runs past the sensor, where nothing is written out of bounds and Samples() stays within n, and binning greater than one. For the threshold, a value exactly 31 above the mean counts as hot, 30 above does not, and a value equal to the mean is never hot.